The per-part scene benchmark times the globe only as it looks at the benchmark's current time. It gives no figure for the globe as it is drawn before its "arrival", when the wireframe has no alpha. The globe's draw is now meant to leave out a batch that adds nothing, so the cost in that waiting state is what we need to track. Please add a labelled benchmark case that times the globe in that pre-arrival state, next to the existing parts.

BM_MordvalePart runs a DenseRange over the Part enum from kClear to kGlobe. It labels each run from kNames, and drawPart switches on the part. kGlobe just calls scene.globe()->draw(context, time). It does nothing to the sync events, so the globe is drawn in whatever arrival state the benchmark time happens to fall in. The new culling, which skips a batch whose max alpha is under kNoAdditiveStep, matters most before arrival, because then the wireframe contributes nothing. I want a row that measures that case on purpose.

I'll add kGlobeWaiting after kGlobe. That keeps the existing indices and labels stable, and I only have to widen the DenseRange end to the new value. In drawPart it sets the "arrival" event far in the future (start 100000000, duration 1) through scenebench::setEvent, draws the globe, then sets the event back to 0, 1 so the other parts aren't affected. That reset value probably needs a check against whatever the bench normally sets for "arrival". Changing the event inside drawPart keeps the setup cost in the timed loop, but setEvent should be cheap next to a draw. kNames has to grow in step with the enum ("globe waiting"), or the label lookup would read past the end of the array. Whether the skipping keeps the frame, the current colour and the random sequence unchanged is a question for the correctness test, not the benchmark.